The server has no key of its own: pairing has nothing stable to derive from. Every process serving the same store needs the same key. It also cannot be told how many connections to accept, from one address or in total, or how large and slow request bodies may be. Add both, configurable from the command line and the JSON settings.

ServerConfig today holds the listen address, the SQLite folder or PostgreSQL address, workers, the client-address header, the API settings and retention. Nothing names a key file, and nothing carries connection limits down to the HTTP front. I'm adding a keyFile path. It defaults to server.key inside the data folder. With PostgreSQL there is no folder to fall back on and several processes may share the store, so there the path must be given explicitly.

main loads or creates the key and derives the pairing key into a copy of config.api, which leaves the parsed settings untouched. I'm also adding a ConnectionLimits member that is passed through as FrontOptions::limits. The JSON limits for bodies are given in MiB and KiB per second, and the reader scales them by a unit. The lower bound on bodies is probably meant to keep the largest journal fitting.

Tests should pin down the default path beside the data folder, an explicit --key-file winning over that default, and a PostgreSQL configuration without a key file failing. The existing PostgreSQL cases need --key-file added so they keep parsing.